The editor keeps every page of a project whole in memory, even though only one page is ever on the canvas. Large projects therefore carry far more than they need. Pages not on the canvas should be held compactly. Switching pages, editing, and undoing an edit on its page must keep working exactly as before, with nothing lost.

At the moment the editor builds the canvas from m_project.Pages(p). The page combo box and the delete prompt both read names through the const Pages(i).Name, so those reads bring every page into its whole form. I want RebuildCanvas to pack every page except the one it just built, and I want name lookups to go through pageName(i) so that listing pages does not unpack them again. Packing at rebuild time is enough, because every switch of page passes through there. Packing on every edit would be wasteful. A cap on how many pages stay whole would still leave more than one page around. The risk is losing an edit made on the canvas page when it gets packed and later unpacked, or breaking an undo whose page came back from its packed form.

So the editor test should put a label on page 1 and drag it. It then checks that the record's Left changed. It shows page 2 and confirms unpackedPages() stays at 1 and that pageName(1) reads "P1". Finally it shows page 1 again and checks that the geometry and Left survived the round trip.